When a debug session is launched, the values typed in the connection window go into the ssh chain without any check. These are the hop user names, the final key file, the final host and the product path. A value with a blank, a quote or a `$(…)` can split into extra words. It can then start a different chain from the one the user typed, or run something locally, on the first hop or through ssh options. Such values should be refused before anything starts. The user should see a clear error that names the field and the value. No host should be contacted, and no session should be left behind.

Today pressing `_launch_button` takes the host table rows, the final host in `_remote_host`, the key file chosen through `_remote_key_combobox` and `_remote_value`, and the path in `_hx_path`, and builds the ssh chain from them. Those strings are probably put into command lines that pass through several layers: the local ssh argument list, the first hop's shell, and that hop's own ssh with its ProxyCommand. Each layer splits on blanks and reads quotes and `$(…)`, so one field can turn into several words there. A user name like `a -oProxyCommand=…` becomes an ssh option. A host like `beta";…;"` closes a quote and continues. A path with a blank starts the product from somewhere other than what was typed.

One fix would be to quote every value for every layer it crosses. The layers nest, though, and need different escaping; the key file case with an escaped `${IFS}` shows how one level of escaping is undone by the next. Getting that right for every route through the chain is fragile. Refusing values that cannot pass through as one word is simpler. It also lets the window say exactly which field is wrong before any connection is opened. So the check belongs at launch time, before the status changes. Each field gets its own critical box title: "Invalid user name", "Invalid key file", "Invalid host name" and "Invalid installation path". The message text quotes the value, so the user can see what was refused.

There are edge cases. A blank inside an installation path is refused, even though a directory with a space could be real. I accept that limit rather than try to carry it through the shells. Quotes, `$`, and a leading dash on a word all need to be caught, not only whitespace. The check has to cover every hop row, not only the final host. The launch code itself then has to stop early, leaving the status at "No session running" and the button at "Launch Debug Session".

The test is data-driven, with one or more rows per field. Each of the first three values, if it reached the chain, would create a marker file under the session files directory. The test fills the window for a chain through alpha to beta and puts the bad value into one field. It clicks launch, waits, and captures stdout. It then checks the following: exactly one critical box with the expected title, whose text contains the typed value; the status and button text are unchanged; the marker file does not exist; and the count of "Accepted " lines in both sshd logs is the same as before. No product ports are open, and `_hosts.leftovers` reports nothing.

The login count matters. A box alone would not prove that nothing reached a host first. The missing marker file shows that no layer ran the extra words, including the first hop's ProxyCommand.